In the editor window's "Datei erstellen in:" options, the drive list and the folder list drift apart. If the operator browses in the folder list onto another volume, the drive list still names the old one. A volume the list normally leaves out, such as a separate /proc, is never shown at all. Choosing the drive that is already shown does nothing, so the operator cannot get back to the root of the current volume that way. The drive list should always name the volume of the open folder. Choosing any drive, including the one shown, should open it.

Today EditorWindow connects the drive list's currentIndexChanged to onDriveChosen. Picking the entry that is already current therefore fires nothing, and the folder stays wherever the folder list left it. The link also runs only one way: moving the folder list never updates the drive list. DriveList::selectVolumeOf can already select an entry from a path inside a QSignalBlocker, but nothing calls it when the folder changes. When it is called, a volume missing from the list (findData returns -1) gives an index of -1 and an empty selection.

I want the handler to answer the operator's choice, not any change of index, so I will connect QComboBox::activated instead. activated fires on every user pick, including a pick of the current entry. It does not fire when the index is set from code. That fits the reverse link, where FolderList::pathChanged is connected to DriveList::selectVolumeOf. Because that call runs under a signal blocker and goes through setCurrentIndex, syncing the drive list cannot feed back into onDriveChosen and move the folder again. Keeping currentIndexChanged and comparing old and new values would not help either: re-choosing the same drive never changes the index at all.

For volumes the list leaves out, selectVolumeOf will add the volume when it is valid but not found, using volumeName and its rootPath, and then select it. The entry stays from then on. I limit this to non-Windows, because there the list of drive letters should already be complete and an odd root should not be added. An invalid QStorageInfo still leaves index -1, as it does now.

Tests cannot simply set the current index any more, because that no longer counts as a choice. I will add a small helper that sets the index and emits activated, the way a user pick does. The existing unreadable-drive test needs to switch to this helper. One new test moves the folder list to the parent of the working folder, re-chooses the drive that is shown, and expects the editor's folder to be QDir::currentPath(). A second test moves the folder list to /proc, checks that the drive list's current data is "/proc", then chooses the working folder's volume and expects the folder to come back. It is skipped when /proc is not its own volume.